The reasons list in the popover does not cover triggers yet. A trigger's claim needs to appear there alongside the timer, application, manual and hold claims. An example is the media trigger keeping the machine and display awake while mpv plays. Users need to see why the machine is staying awake, so the view test must pin the text shown for such a claim.

The test builds an agent stub with a timer, application, manual and hold claim plus one veto. It checks that the reasons label joins their texts with newlines in that order, with the veto last. Claim now gains triggerOwner and isTrigger, and triggerName slices the name out of "trigger:media". So I add a fifth claim for the media trigger, with kinds 3 and subject "mpv". Kinds 3 is the same pair the Vim claim uses, which reads "(디스플레이 포함)".

The expected line, "mpv에서 재생 중 (디스플레이 포함)", should sit after the hold line and before the veto. That pins two things. Trigger claims follow the other owners in order, and vetoes stay last. It also pins that the subject gets worded per trigger. The wording probably lives in ClaimTexts, near triggerLabel, which the AppDelegate already uses, and that code still needs checking so it produces exactly this text. The later part of the test, with the timer's last minute, stays as it is.